When an archive sits in a folder whose name looks like 7zz's own failure words (for example "Wrong password"), the failure classifier can read that name and give a wrong verdict. The "-bsp1" scan display prints the folder before the archive is announced. Paths that end in white space also slip through, because the failure text is trimmed. Names must never decide a verdict.

Today `engine_own_text` drops the archive path only after "Extracting archive: ", "Testing archive: " or "Listing archive: ", or where the path stands alone or sits in an error report. `is_archive_name` and `own_part_of_error` compare paths exactly. The scan display "  0M Scan /dir/" names the archive's folder before any announcement, and only as a prefix, so none of those checks catches it. It is also erased with backspaces, and a phrase inside the folder name stays in the searched text. A path ending in a space or tab stops matching once the end of the failure text is trimmed.

I will collect the announced archives from the whole text first, because the scan comes before the announcement. Every occurrence of each path, its trimmed form and each folder prefix then becomes a line feed, longest first, so a path takes its own folder occurrences with it. I only take parts that hold a '/', because 7zz's phrases hold none, so none of its words is lost. A part made only of slashes is skipped. Path comparisons become trimmed. Tests should cover the phrase names placed inside a scanned folder, in both a damaged-entry test and a missing-password test, plus names ending in white space. The header comment needs the new wording.